When the database server picks a workstation as the victim of a deadlock, or runs out of room for data, the user gets the server's raw English error, or an empty one, and the deadlocked work is lost. Deadlock victims should run again without the user noticing when that is safe: a single statement on its own, or a whole transaction run as one unit. Otherwise the user should get a Danish explanation and nothing partial should be written. A full disk or table should also be explained in Danish together with the server's own text. No database error message should ever be empty.

The database layer already has a notion of a transaction broken by a lost connection. Once the connection is lost inside a transaction, later statements fail and so does the commit until the transaction ends, so nothing of it gets written in autocommit mode. There are fixed Danish texts for the lost cases. A deadlock (1213, or 1467 for an autoincrement read failure) is probably passed through as an ordinary DbError carrying the server's English text. The same goes for a full table, a full disk and a lock wait timeout.

When the server picks a deadlock victim, it has already rolled back that connection's whole transaction. How to recover depends on who owns the work. A lone statement in autocommit mode lost nothing else, so I can run it again after a short pause. A transaction run through runTransaction is a closure the layer holds, so I can roll back and run the whole closure again. I will cap this at six attempts in all. The pause grows with each attempt and has a random part, so the two workstations do not collide again at once. A caller holding a Transaction object writes its own code between statements, and I cannot replay that. In that case the layer has to report the error with a Danish text saying another workstation changed the same data and nothing is saved. It must also mark the transaction broken the same way a lost connection does. A lock wait timeout (1205) is different. The server does not roll back the whole transaction, so it gets only its own message, not a retry.

I want one function, databaseErrorMessage(code, serverText, inTransaction), to produce every user-facing text. It should keep the Danish explanation and the server's text together. When the server text is empty, it should fall back to a sentence of its own so the message never ends on a bare colon. For a full disk or table I count 1114 and 1021 outright. The codes 3, 1030, 1034 and 1878 count only when the text points to errno 28 or says "No space", because those codes also cover other write failures.

The tests need a deadlock that happens reliably and whose victim is known. Two rows exist. A heavy transaction locks row 1 and inserts fifty filler rows, so InnoDB, which probably rolls back the lighter transaction, picks the other one. The victim connection, on its own thread, updates rows 1 and 2 in descending id order, so it locks row 2 and then waits for row 1. I poll the process list for the victim's UPDATE for up to ten seconds, sleep a little more, and only then have the heavy side take row 2 and commit.

The tests should pin down the following. The lone statement succeeds and leaves both rows as 'a'. The runTransaction closure runs exactly twice, and its insert appears once. Inside an explicit Transaction, the victim sees code 1213 and the Danish text. A later insert and the commit both throw, and neither 'ny' nor 'efter' reaches the table. A MEMORY table limited by max_heap_table_size gives 1114, with the Danish storage text and "'lille' is full". A table-driven test of databaseErrorMessage covers loss inside and outside a transaction, full storage, lock timeout, a plain unknown error and empty server texts.

Outside this file, a test for a backup on a tiny mounted file system and a test with two workstations each saving orders will lean on the same messages.